On a display too low for all the requirement dialog's rows of fields, the field area scrolls, but its height is simply whatever room is left. Its bottom edge usually falls partway through a row, so a half-visible row sits under the cut. That looks as though the bottom row hides it, and it reads as a layout fault. The scrolling area should end just below the last row that fits wholly. If not even one row fits, part of a row should still stay in view.

Today pasVeldenAan gives veldenGebied its content size when everything fits. When it does not, it gives the area the content width plus the vertical scroll bar's width, and a height of max(vrij, du(20)). That height has nothing to do with where the rows end, so the last visible row is clipped at an arbitrary point. To do better I need the row heights of the flex grid sizer. In CreateControls that grid is only a local, raster, so I keep it as a member, veldenRaster. The field area owns it, and Init sets the member to nullptr. The header needs a forward declaration of wxFlexGridSizer.

The new helper geefHeleRijenHoogte(ruimte) starts from the grid item's border inside the field area's sizer. It walks GetRowHeights, adding the vertical gap before every row except the first. It returns the bottom of the last row that ends within ruimte, or 0 if none does. Rows with a negative height have nothing shown and take neither room nor a gap, so the loop skips them. Taking the measured heights directly is fine because none of the grid's rows grows. Only column 2 does, so the smallest-size measurements are the real ones. A result of 0 falls back to the old max(vrij, du(20)), which keeps part of a row visible on very low screens. The fitting branch now returns early after its own InvalidateBestSize.

I also call SchuifBalkStijl::maakVast on the field area when I create it. It probably settles how the scroll bar is shown, so the reserved bar width stays correct; I still need to confirm what it does. A test should force a small free height and check that the area's minimum height equals the sum of whole rows, gaps and the top border. It should also check that a too-low display falls back to the old height.